The floor field on the special card's menus page should hold 20 characters, not 20 UTF-16 units. Text outside the basic plane, such as emoji or rare CJK, counts double under a unit cap and gets cut short. The test should check the limit that operators actually meet.

In opensOnTheMenusPage the test checks E_H_Floor through QLineEdit::maxLength() and expects 20. maxLength counts UTF-16 code units, so it says nothing about how many real characters fit. Elsewhere, typed names built from characters outside the basic plane are expected to fill their box whole, which probably means the 20 is now enforced per character rather than through maxLength alone. If the widget's maxLength changes to allow for surrogate pairs, or stops being the thing that enforces the limit, the old check either breaks or pins the wrong value. So I read the limit through the shared characterLimit() helper from CharacterLimit.h, which reports it in characters, and keep the expected value at 20.

The E_H_Lost check stays as it is, still asserting maxLength() > 20. It only says that field takes more than 20 UTF-16 units, and a unit count does not show it is wider than the floor field in characters. I still need to confirm that characterLimit returns exactly what the form sets up for E_H_Floor.